In the Handover queue, an offered item can get stuck. A producer offers while the queue is full. By the time its handler runs, the queue has drained and a consumer is already waiting. The item is appended to the queue and the waiting consumer is never woken. It only proceeds when another item arrives. A waiting consumer should receive the item promptly.

Inside the async_initiate lambda, after taking mutex_, the code checks closed_, consumer_gone_ and whether items_.size() is below capacity_. When the item is accepted, it is always pushed onto items_ and the producer is resumed with taken. That push ignores a consumer that may have parked in consumer_ while the offer was in flight. No path there completes that consumer, so it stays asleep behind an item it could already have. The fix is to check consumer_ under the lock. If one is waiting, I move it out and skip the queue. After unlocking, I call consumer->complete(std::move(item)), then resume the producer as before.

I complete outside the lock so the consumer's continuation never runs while mutex_ is held. The closed_ and consumer_gone_ paths stay unchanged: taken is false and neither handoff happens. Whether the non-suspending fast path of offer has the same gap still needs a look. A test should fill the queue and start an offer. It should then drain the queue so a consumer parks, and assert that the consumer gets the offered item without any later offer.